The case window's layout is fixed at preset pane widths. Resizing squeezes the calculation form, and a wide sweep table can push the window past the screen. A refused tolerance is flagged while it is still being typed.

Wanted: the form keeps its width and the side panel absorbs resizing. The panes should fit the screen when the window first opens. A tolerance refusal should appear only once its line is left.

Right now CaseWindow builds a local QSplitter in the constructor. Its panes are the list, a scroll area holding the view, and the tabs. It sets stretch factors 2 and 1 and fixed sizes of 240, 640 and 400 pixels. Once the constructor ends, the window has no handle on the splitter, so it cannot share the panes out later against the actual screen and the form's real width. I'll keep the splitter as a member, `splitter_`. The form and list get stretch 0 and only the side collapses. I'll also override `showEvent` so the sizes are fitted once, on the first show, guarded by `panes_fitted_`. Later shows must not undo sizes the user dragged. The sizes presumably come from `window_fit` and QScreen.

Tolerance handling also splits. `edit_tolerance` only takes the text when it can. A new `check_tolerance` runs when the line is left and shows the refusal or clears it. That way, half-typed input is not flagged. A test should check three things: a refusal appears only after the line is left, the form pane's width holds when the window is resized, and the fitting happens once.